The player interface reports duration and seeking in milliseconds, but the current position still comes back in 100-nanosecond units. Callers have to divide by odd factors like 10000000 or 10000 to get seconds or milliseconds. Position should be reported in milliseconds, like the rest of the interface, so that time handling is consistent and harder to get wrong.

Today `MediaPlayerBase::getPosition` is documented as 100-ns units. `GraphPlayer` returns the pipeline's nanoseconds divided by 100. Every consumer then converts back. `PlaybackController::currentSecond` divides by 10000000 and `updateCaption` divides by 1e7. The tests use the same factors, plus thresholds such as 5000000 for half a second. Meanwhile `getDurationMs` and `seekToMs` already work in milliseconds. I'll rename the virtual to `getPositionMs` rather than only change the units. Then any override or call I miss fails to compile instead of quietly being off by a factor of 10000. `GraphPlayer` divides by 1000000, keeping the 0-when-unknown behaviour for a non-positive position. `OggStreamPlayer` needs the same update, and its implementation still needs a check. I'll also drop the unused `reserved()` slot and rewrite the header comment so it states the units.

Callers become `/ 1000` for seconds and `/ 1000.0` for the caption's seconds. The tests should pin that position seconds still match after a seek. The Ogg pause test should now wait for at least 500 ms, and the caption test should compare against 2200 - 600 ms directly.